Printing the terminal screen has two problems. First, the printout uses whatever proportional font the printer defaults to, so screen columns drift apart on paper. A row of narrow letters and a row of wide letters followed by the same column end up misaligned, which ruins tables and aligned output. Second, when printing to a PDF file, the suggested file name is built from the window title and gets mangled when the title contains dots. "Quillterm -- 127.0.0.1" becomes "...127.0.0.pdf". Printouts should keep screen columns aligned, and the suggested file name should keep the whole title.

Right now PrintRows measures line height with QFontMetrics built on a default QFont for the printer. The comment says that is the printer's own default font and that no font is chosen for the job. SendToPrinter begins a QPainter on the printer and draws the rows without setting any font. So layout and drawing both use a proportional family. Every character advances by its own width, which means an "X" after eighteen "i"s lands far left of one after eighteen "W"s. The fix is to pick the system fixed-pitch family through QFontDatabase::systemFont(FixedFont) and give it the point size of QApplication::font(). That keeps the existing tall-font test meaningful, since a bigger application font still means bigger printed rows. The same font has to be used in both places: the metrics in PrintRows that decide page breaks, and painter.setFont in SendToPrinter. Otherwise line heights and page splits would disagree with what gets drawn. I'll put this in one small helper so the two can't drift apart.

The file-name problem sits in the dialog. QPrintDialog suggests a file by replacing the document name's last ".something" with ".pdf", and for an address-like title that last segment is part of the name. I can't change the dialog's logic, so in ShowPrintDialog I'll append ".pdf" to the doc name before constructing the dialog. The replacement then eats only that suffix. After exec returns, whether accepted or rejected, I restore the original name, because the PDF title metadata comes from docName. The existing test expecting "Title: Quillterm -- alpha" must keep passing. Other ways in, such as trimming dots from the title, would lose information the user wants to see.

Edge cases: a title with no dots now gets a plain ".pdf" appended once rather than doubled. The restore must happen on both return paths, which I get by storing the result and then resetting the name.

For tests, I'll write two rows of "i"s and "W"s, each followed by " X", at the same column. Then I'll read word boxes from pdftotext -bbox and require the two X's xMin values to agree within 0.5. For the dialog, a zero-delay timer finds the active modal dialog, records printer.docName() while it is open, and rejects. That pins the open-time name as the full title plus ".pdf", a false return, and the name restored afterwards.